The reason a snapshot was taken is worded differently depending on where you look. The library window says "antes de restaurar", while the command-line history and the report print the stored code "before restore". People should see the same readable, translatable wording in the window, on the command line and in the report. The JSON output and the database must keep the fixed codes, since scripts depend on them.

Right now SnapshotReasonText serves two jobs. It produces the string stored in the database and parsed back by SnapshotReasonOf, and it is also what the CLI prints. In this file it feeds the "reason" field of SnapshotJson, the tab-separated history lines in Show, and the "newest snapshot" sentence in RunReport. Meanwhile the library window has its own private ReasonText with Portuguese wording. So the window and the CLI disagree, and the window's text can't be translated. I'll split the function. SnapshotReasonCode keeps the stable stored code, and SnapshotReasonShown goes through QCoreApplication::translate under a "SnapshotReason" context. The window's local copy gets dropped in favour of the shared one. I won't simply make the existing function translate, because the database insert and SnapshotReasonOf compare against the exact codes, and a translated string would break reading old snapshots back.

In this file, each use needs a decision about which audience it serves. The JSON "reason" is for scripts, so it stays on the code. The report sentence is prose for a person, so it moves to the shown wording. Show's tab-separated history line is machine-parseable, so I keep the code there for scripts that split on tabs. That line is a judgement call, and I should check whether anything downstream parses it. Tests should pin down three things. The JSON reason is unchanged for every enum value, including "unknown". The report prints the translated phrase. SnapshotReasonOf still round-trips every code.